The same small path-text helpers are written out three times: the folder-search code, the message-archiving utilities and the search-result item each have their own copy of splitting a path into components, joining components back, dropping the last component, appending a component and finding a name's extension. The copies are not written identically, so they can quietly drift apart and give different answers for the same path. I want one shared implementation that all of these callers use, with the current results kept for the paths the app already handles, and with the per-class public copies gone.

Right now SearchFolders carries static deletingLastPathComponent, pathComponents and pathWithComponents. The first strips trailing slashes while the string is longer than one character, returns an empty string when no slash is left and "/" when the only slash is at the start. MoreUtils has its own file-local pathComponents, pathWithComponents and appendingPathComponent, and SearchItem has a public pathExtension that returns nothing when the last dot is at position 0 or absent. The two pathWithComponents copies are built differently: SearchFolders adds a separator only when the text so far does not end in one, while MoreUtils prefixes "/" and joins the rest. For the component lists that pathComponents produces ("/" first, then non-empty pieces) they agree, but nothing keeps them that way.

I am moving all of these into one PathText unit and pointing every caller at it: parentsAndPath and longestCommonPath in SearchFolders, withoutDotSegments, mungePathForMBox and archivedPath in MoreUtils, pathWithoutExtension and stripAnnoyingStuff in SearchItem, and pathToShow in SearchWindow, which called SearchFolders::deletingLastPathComponent directly. Rather than leaving thin forwarding wrappers on SearchFolders and SearchItem, I drop their declarations from the headers so no one picks the old names up again. The new source file probably also needs adding to the build, which I still have to check.

The tests should fix the shared behaviour that the callers rely on. pathComponents of "/a//b/" gives "/", "a", "b"; joining an empty list gives an empty string, and joining that list gives "/a/b". deletingLastPathComponent turns "/a" into "/", "a" into an empty string and "/a/b/" into "/a". pathExtension gives nothing for ".hidden" or for "dir.x/name", and "pdf" for "x.pdf". appendingPathComponent joins with exactly one separator and leaves no trailing one. longestCommonPath of two paths that share only the root gives "/".